The test PictureShownOnceLeavesNothingBehind measures heap growth through the C library's counter of memory in use. In a build under a sanitizer, that counter stays at zero, so the test's verdict means nothing there. The test should notice when the counter cannot be read and skip itself with a clear message, rather than pass or fail without meaning.

Right now the test builds a temporary bundle with a 1200×1000 picture. It defines an inUse lambda that adds mallinfo2's uordblks and hblkhd. Then it takes a baseline and shows the picture over two rounds, expecting memory to come back to the baseline. Under a sanitizer the allocator is replaced and keeps its own bookkeeping, so mallinfo2 probably reports 0 throughout. A before/after comparison of zeros tells us nothing about leaks. I could detect the sanitizer with compiler macros, but that only covers the sanitizers I think to list. It is more direct to ask whether the counter actually moves.

So I move inUse to the top of the test and make a probe allocation first. It is a std::vector of 1 MiB filled with ones, and an empty asm statement that uses its data keeps the compiler from eliding it. If inUse grows by less than the probe's size, I call GTEST_SKIP with a reason. This needs the vector include. It also catches any other allocator whose counter can't be read. The probe is freed before the baseline is taken, so the real measurement is unchanged. The regular build should still run the full check.